The profile-strings test for text beyond ASCII changes its meaning with the machine's ANSI code page. On code page 1251 it checks a Cyrillic path. On any other page it quietly builds a sample from whatever letters that page holds. The case we care about, a Russian path stored in the settings file in cp1251, is therefore only checked on some machines. The test should always check that case, and a wrongly set up run should fail with a clear message instead of passing on something else.

Right now the test has two branches on GetACP(). When it returns 1251, the test writes "Д:\\Папка" under Setup/SavePath. It then expects the exact cp1251 bytes followed by "\r\n" on disk, and expects the value to read back the same. On any other page it asks test_support::LettersOfTheAnsiPage() for a utf8/ansi pair, asserts the sample has more than 3 bytes, and runs the same round trip. This means a green result does not tell me the Cyrillic bytes were checked. The fallback also depends on a helper whose output I can't hold fixed in the test.

I want to drop the fallback and make code page 1251 a precondition. I choose ASSERT_EQ over skipping the test. A skip would let a misconfigured run look fine, and a hard failure with a message like "run the tests with LANG=ru_RU.UTF-8" tells whoever runs the suite how to fix the environment. GetACP() returns an unsigned value, so I compare it with 1251u to avoid a sign-compare warning. I'll rename the test so it says it is about Cyrillic and not about non-ASCII text in general.

After this the file no longer needs ansi_sample.h, so that include goes. I still need to check whether anything else uses the helper; if nothing does, it can probably leave the test support code and the build. The test should keep pinning three things: the exact bytes on disk, including the section header and CRLF endings; the drive letter as well as the folder name; and that reading the value back gives the original UTF-8 string.